The drag benchmarks build their clipboard text in an unrealistic way. Both the selected-rows drag benchmark and the QMimeData text-and-URLs benchmark first collect every cell into a string list and then join it with "\r\n". That adds a list allocation and a copy per row to what we are timing. I want the text payload built directly into one string, and the file path payload kept as a list, so the numbers show the cost of producing the text itself.

Right now the DragRequest handler in BM_Sheet_DragSelectedRows handles both formats in one loop. It picks sub-text column 1 or 2 based on whether `format == 1`, appends each value to a QStringList, and at the end either joins it into one QVariant string or stores the list. BM_QMimeData_SetTextAndUrls copies `names` into a QStringList inside the timed loop and joins it for `setText`. For the text case, both benchmarks pay for an intermediate container that is thrown away at once. I'll split the handler. For `format == 1`, I append each row's column-1 text straight into a QString, with "\r\n" before every item after the first, assign it to `data`, and return early. I'll read the column through `subTextView(1)`, which probably avoids a temporary copy. The files branch keeps a QStringList of `GetSubText(2)`, since the URL side needs a list anyway. I'm not changing the QUrl construction in the second benchmark.

There are edge cases. In the sheet handler the separator is keyed on the index, so the output should match the old join for any row text, and an empty selection still gives an empty string. In the QMimeData benchmark I key the separator on `!text.isEmpty()`. That differs from join if a leading name is empty, so I still need to check that the generated names are never empty. A quick check should confirm that the text each benchmark produces equals the old joined form, and that `received` stays the same for a given `n`.